The viewer window's "&Single" and "&Handselect" print commands need to work. Today only the autoselected-spectra print is covered. "&Single" should print just the active spectrum's frame, scaled by the print-ratio settings, on a landscape page. "&Handselect" should open the print preview so the user can pick what to print. Both should behave this way without showing any error dialogs.

The existing test already has the viewer print autoselected spectra into a PDF. The ink from that run sits toward the top-right of the page. The single-spectrum and handselect commands need the same guarantees. printSingleCommand should take the active spectrum and lay out its frame at the size given by settings.PrintRatioX and PrintRatioY, treated as percentages of the print area. It should write to the same printer output, so printers.documents goes to 2. printHandselectCommand should hand off to the context's print preview and make it visible, rather than printing directly.

The test should set both ratios to 50 and print single. It then renders the PDF into a fresh "single" subdirectory, so the page images from the earlier render don't collide. It checks that the page is wider than it is tall, that there is real ink (more than 200 pixels), and that the ink stays within the top-left quarter (right and bottom under 0.5). Then it calls handselect and expects the preview to be visible. Finally, dialogs.shown must still be empty, so neither command raises an error dialog.